Several screen sources don't match the project's current formatting rules. Calls such as addField and acceptLookup wrap well before the line limit, and short case labels in switch statements sit on two lines. Every later edit to these files picks up unrelated whitespace noise. I'd like the affected files reformatted so they match the configured style: joined lines where they fit, single-line short case labels, and consistent breaks for nested calls. Behaviour must stay exactly the same.

This file has a few spots the formatter would now lay out differently. The event filter's switch ends the touch-event case group and the default label with a return on its own line. In registerFields, the addField call for txtEmpresaFinal wraps its last argument, {chkSource}, onto a second line even though the whole call fits within the limit. In f2Pressed, the acceptLookup call wraps frmGridAll::choose in a way the formatter now breaks differently: the first argument stands alone, then choose with its brace-initialized lookup request. The sibling screens need the same kind of treatment, for example CompanyCopyScreen, RuleConsultScreen and DisregardedCategoriesScreen.

The cause is that these files were formatted under an older, narrower setting, or never run through the current configuration. I'll run the project's formatter over each affected file rather than hand-edit the lines. Hand edits would drift from what the tool produces, and the next person running it would see churn again. I'll accept whatever it produces, including the tabular alignment it chooses for long initializer arrays like the tab order list in RuleConsultScreen, even where that looks slightly odd.

Nothing semantic may change. Every case in the switch keeps its return value, including the Close handling. The field registration chain still points txtEmpresaFinal at chkSource. The lookup SQL and the title strings are untouched. No test is needed beyond confirming the build and existing tests still pass. A formatter check in CI, if the project has one, should report these files as clean afterwards. That check is worth confirming.